Finding a checked-out guest by name only works when the text typed matches the start of the whole stored name. A clerk who types "SMI" finds SMITH ANN but never JOHN SMITH or AMY SMITHERS-JONES, so a past guest whose surname is not the first word goes unfound unless the clerk guesses the stored order. The search should find a name when any of its words begins with what is typed, counting words after a blank or a hyphen. Names that begin with the text should still come first, and the middle of a word, as in BLACKSMITH, should not match.

Today staysNamed upper-cases the typed text and returns every stay whose guestName starts with it. An empty box returns all stays. So "SMI" only ever hits names stored surname-first. I want a match whenever any word of the name starts with the text, where a word begins the name or follows a blank or a hyphen. Matching a plain substring would be simpler, but then BLACKSMITH BOB would turn up for "SMITH", which is noise, and "MITH" should still find nothing.

Ordering matters to the clerk. I'll keep two lists in one pass over the stays. Whole-name prefix matches go into found. The rest go into byLaterWord, and I append that list afterwards, so each group stays in guest-file order. For a later-word match I scan positions from 1 onward. I compare only where the character before is a blank or a hyphen and the character there equals the first typed letter, and I stop at the first hit so a stay isn't listed twice. The loop bound is at + wanted.size() <= name.size(), so the compare never runs past the end. Typed text containing a blank, like "SMITH ANN", still works as a prefix of the full name. "ITH" finds "SM ITH" because ITH is its own word there. The empty case stays as it is. The header comment on staysNamed needs rewording to describe word starts and the ordering.

The existing test's comment about "MITH" should speak of a word's beginning. A new test should pin down several cases. "smi" and "SMITH" give SMITH ANN first, then JOHN SMITH and SMITHERS-JONES. "JO" reaches JOHN, JONES after a hyphen and MARY-JO. "ITH" finds only "SM ITH". "MITH" and "SMITHS" find nothing. An empty box finds all six stays in file order.